The notice hook that entry points use to surface user-facing messages lives in the archive module and is named after archives, even though it is a general UI channel. Other code that wants to report a notice has to pull in archive code to do so. Notices should go through a general-purpose hook that has no tie to archives.

Right now the archive module holds g_notice along with SetArchiveNoticeHook and ArchiveNotice, and it keeps the archive marker in the same place. The CLI main installs LogArchiveNotice through SetArchiveNoticeHook, and so does the Win32 WinMain. That is the only reason either one includes the archive header. The store code calls ArchiveNotice when the archive attribute cannot be cleared, but the mechanism underneath is just a generic "show this text to the user" callback.

I'll move the hook into its own header and give it neutral names, SetNoticeHook and Notice. The archive module keeps only the marker. Both entry points will include the new header and install a renamed LogNotice in place of the archive include. The store's message goes through Notice. Its text stays the same and it is still sent only when clearing fails. A plain rename inside the archive header would keep the coupling, so I'm not doing that. Any remaining callers of the old names probably need a search. A test should check that text reaches the installed hook and that Notice does nothing when no hook is set.